There are two insert-and-return-key helpers under one name and one parameter list, differing only in return type. The storage one returns only integers and reads SQLite's last row id, so text keys fail there. One helper is wanted that returns the stored key as-is on both engines.

Two functions named InsertReturningKey take the same arguments. This header declares one that returns a QVariant. Its definition appends RETURNING with the quoted column and throws StorageError. The storage layer declares another that returns qint64. On SQLite that one takes the last row id through InsertedKey. On the server it appends RETURNING with the bare, unquoted keyColumn and throws RuntimeError. Overloads cannot differ only by return type, and the integer version cannot hand back a text key. I keep a single version, in storage, next to InsertedKey and EngineOf. It uses RETURNING on both engines, since SQLite supports it from 3.35. It quotes the column through QuotedTableName, so storage needs the TableInfo include. It binds each value through BindableValue and reports failures, including an empty result, as StorageError. Then I drop this header's declaration and its definition. While I'm here, IsServerConnection can ask EngineOf instead of comparing driver names.

Callers that expect an integer now have to convert the result. Ledger::insert needs .toLongLong(), and any other callers still need a look. Tests should check several cases on both engines. A text primary key should come back unchanged. A table-numbered key should come back as that number. A mixed-case key column should work, which is where the quoting matters. A failed insert should raise StorageError carrying the database's message.